The C++ sources follow no single layout. Control statements open their braces on the next line, namespace closers use one space before the comment, trailing comments are hand-aligned into columns that drift whenever a line changes, and tiny one-statement functions take four lines. Reviews fill up with whitespace noise, and every editor reformats differently. I want one consistent, tool-enforced layout applied across the whole tree, including the device settings page, headers, tests and fuzz targets. Behaviour must not change at all. The goal is that later diffs show only real edits.

The device page code decides things like which HID interface represents a known board in BuildDeviceRows, which row is checked, how StorePage writes the vendor and product ids, and how ChooseRow resets the pulse fields. None of that logic is in question. What is wrong is only layout. `if`, `for`, `switch` and `else` put their opening braces on their own lines, `}` and `else` are split across lines, and the namespace closers read `} // namespace`. The other files have the same habits, plus trailing comments padded into columns, as in the counts block and the TGeneralSettings fields.

I want the rules applied mechanically by the formatter, not by hand. A hand pass would miss files and would drift again. The rules I am settling on are these. Braces attach for control statements, namespaces and `} else {`. Function definitions and class or struct bodies keep their brace on the next line, as BuildDeviceRows, StorePage and TGeneralSettings still show. Exactly two spaces go before a trailing `//` comment, with no column alignment. A short function whose body is a single statement is merged onto one line when it fits. That covers SelectDefault, SelectStored, Flag and the fuzz entry point FuzzInput. The line limit is wide enough that the find_if lambda in StorePage fits once it breaks after the `=`.

I am dropping comment alignment on purpose. Aligned columns look tidy, but one longer field forces every neighbour to be re-indented, and that churn is exactly the noise I want gone. The cost is ragged comments in blocks like the axis constants and the simulator accessors. I accept that. The `#pragma pack(push, 1)` line picks up the same two-space rule, and so does the namespace closer.

A few cases need care. The `switch` in DeviceCellText keeps its case labels at the switch's indentation, with only the brace moving, so I need the case-indent setting to match the existing style. Otherwise every case line would move. Multi-line calls such as the ShowMessage in ChooseRow should keep their continuation indent and not be repacked. Single-statement loops without braces, as in ShowRows and the interface scan in BuildDeviceRows, must stay brace-less. The formatter must not insert braces, or this stops being a pure whitespace change. The `namespace settings_test {` form in the test header follows the same attach rule.

The style should live in a file at the project root so every editor and any CI check picks it up. The whole tree then gets reformatted in one go, with no logic edits mixed in, so that the change can be reviewed as "whitespace only". It may also be worth noting this revision somewhere blame tooling can skip, though I still need to check whether the project uses such a mechanism.

For verification, the existing unit tests, including the settings round-trip helpers, should pass untouched, because no token changes. A compiled object comparison or a whitespace-insensitive diff would confirm that nothing but layout moved. Going forward, a formatter check in dry-run mode should fail on any file that deviates. That check pins the style down better than a behavioural test can.